When a user types or scans a product code that is longer than the product code column allows, the product lookup fails with a raw database error about string truncation instead of saying the product was not found. A too-long code cannot name any product, so the user should see the same "Produto não encontrado" message as for any other unknown code. Other database errors in the lookup should still surface as they do today.

In TEvento::BuscarProduto the query runs through Abrir with SqlBuscarProduto and the code as a parameter. Only after it opens does the code check Eof and raise "Produto não encontrado: %1". When the code is longer than the column, the engine refuses to bind the text at all and throws an EIBDatabaseError for string truncation. The Eof check is never reached, so the user gets an engine error where "not found" is meant. With the general engine-error translation also changing, that error would now read as a vague "text longer than the database accepts", which is still wrong for a lookup.

Checking the code's length against the column beforehand would need the column size, and that lives in the schema. So I prefer to catch EIBDatabaseError around the Abrir call and ask IsStringTruncation(). If it is a truncation, I raise the same not-found message. Otherwise I rethrow, so arithmetic, I/O and lock errors still reach the generic handling. To keep the two raises identical, I hoist the message into one local string. The catch needs ExDatabaseError.h included here. I am relying on IsStringTruncation being available on EIBDatabaseError, and that is worth confirming. The qScopeGuard that closes the query still runs on both exceptions.

A test should pin down that a code longer than the column raises exactly "Produto não encontrado: <code>". It should also check that a normal unknown code raises the same message, and ideally that a non-truncation engine error still propagates unchanged.